When the running client's window does not take a handed-over link within the answer bound, the later start is told BUSY, as if a signing run were in progress. It is not, so the user gets a misleading message. The sender should instead hear that the link was withdrawn.

Right now, when the window's thread does not take a link within MAX_ANSWER_DELAY, AnswerLink maps the timeout to LaunchVerdict::Busy. It logs the "did not take it within %ld seconds" warning under that verdict, and the peer hears LaunchMessage::BUSY. So the second start prints "A signing run is in progress", which is wrong, since nothing is running. I am giving the timeout its own verdict, Withdrawn, with its own wire answer WITHDRAWN. SingleInstance then maps that answer to a separate Claim, and BecomeSingleInstance tells the user the link was not taken in time and to open it again. I am not overloading REFUSED, because Closing already means the sending start waits for this client to end and runs the link itself. A withdrawn link is simply dropped.

The test for this holds the window's thread by never pumping it, so the bound elapses. It checks that the answer is WITHDRAWN and that the launch gate still reports no run in progress. It also checks that each answer stays held, so the withdrawn link never runs afterwards.